The header comments describe errors and warnings by bare numbers ("message 0", "message 5"). A reader cannot tell what those numbers mean without hunting them down. The comments should name the message each path emits, so the documented behaviour is readable and stays tied to the real message definitions.

The class comment says a builder throws ResourcesException "with message 0" when its registers are missing. The comment on valueToInt says an overflow is clamped to the nearest 32-bit limit with a warning, "message 5". A similar comment on offsetImmediate in the operands header also cites "message 5". These magic numbers probably match entries in a message table. The msg namespace has symbolic names for them, so I'll refer to msg::kCommandWithoutValidRegister and msg::kValueOutOfRange instead. Using the names means a grep from comment to definition works. It also means the text can't silently drift if the numbering changes.

This is a comment-only change, so behaviour is untouched and no test is needed. I still need to confirm that the named constants really correspond to the old numbers 0 and 5, so the comments remain truthful. I'll also grep the project for other "message N" references in comments so they are converted consistently.